The "Journée" window lists the day's arrivals, departures and present stays, but nothing tells the desk which deposits are still owed. The desk wants to see, from that window, the upcoming stays that ask for a deposit together with how much has actually been paid against it, so overdue deposits can be chased. A cancelled reservation should no longer appear in the day's lists as if it still stood. A search should still find a cancelled stay, but it should say plainly that the stay was cancelled and when.

Today the reading side of the stays builds every row from one shared column list, `kColonnes`, and `lire` maps positions 0 to 14 into a `Sejour`. Nothing in that list says whether a reservation was cancelled. So `sejoursAutourDe` returns a cancelled stay as an arrival, departure or presence, and `rechercher` cannot tell the user anything about it. The reservations table does have an `Annulation` column. The fix on the reading side is to append it as column 15 of the shared list and to fill a new `annulation` field on `Sejour`. A null value stays an invalid `QDateTime`, because `Dates::depuisBase` is probably not meant for nulls.

For the day's lists, I add `r.Annulation IS NULL` to the WHERE clause of `sejoursAutourDe`, next to the existing `nomclient IS NOT NULL` test. I leave `rechercher` unfiltered on purpose. A cancelled stay must still be findable, and the search box can then grey it and show "Annulée" using the new field. The header comment of `sejoursAutourDe` has to say that cancelled stays are left out.

Deposits need their own query rather than a reuse of `kColonnes`. That list's subselect totals every OPERATIONS row, charges included, which gives the account balance. The deposit question is different: how much has been paid. I count only rows that carry a payment code, using `trim(coalesce(paiement, '')) <> ''`. Rows whose code is only blanks must not count; the benchmark data inserts such rows with a code of three spaces. A refund is a payment row with a negative amount, so summing the payment rows gives what was kept. The query also reads `r.arrhes` and `r.datelimite`, and keeps stays with `arrhes > 0` that are not cancelled and have a client name.

The filter `r.DateFin >= :jour` is chosen so that SQLite can walk the index on stay ends, which keeps this fast on a long history. `:jour` is bound as the first ten characters of `Dates::versTexteBase`, so a stay ending on that day is kept by the text comparison.

The function returns raw rows, unordered, in a new `ArrhesDemandees` struct. It does not decide which deposits are still due. That decision belongs to the caller, which is probably a listing step that compares `recu` with `arrhes` and `datelimite` with the day. An invalid `datelimite` means no due date. Rows whose start or end dates do not parse are skipped, matching the comment that unreadable dates are left out. A failed query reports through `Requetes::Rapporter` and yields `std::nullopt`, like its siblings.

Tests should pin down several things. A cancelled stay is absent from `sejoursAutourDe` but present in `rechercher`, with its cancellation date. `arrhesDemandees` ignores non-payment rows and rows with only blanks as the code, subtracts refunds, excludes cancelled stays, stays ending before the day and stays without a deposit, and returns an invalid `datelimite` when the column is null. The bench should also time the new query over the large generated history.